Turaev-Viro result records written to table files give no cell indices for each edge and vertex: words w11 and w12 are always 0. On reading, any index arrays present are skipped. A reader therefore learns nothing from the file about how the calculator arranged its cells at edges and vertices, and that arrangement is never checked. Records should carry these arrays whenever the cell words form a special spine. Reading should verify the arrays against the spine the words describe, then drop them. The header comments should describe this layout.

At present the writer puts 0 in w11 and w12, and the header says the cells at each edge and vertex are rebuilt from the cells. The reader calls SkipCellIndices, which only checks each word against the cell count before dropping the array. Nothing ties those indices to the spine. I want the writer to emit the calculator's own arrangement: 3 words per edge, then 6 words per vertex in tetrahedral order, each a 0-based cell index. A reader can then confirm that the record matches what a calculator built from the words would hold.

To produce the arrays, the writer needs a calculator built from the words alone, since a record keeps no TSpine. So the calculator gets a Setup that takes a cell table and numbers the cells 1..F in order. The existing spine path will go through the same shared setup code, so both paths arrange cells the same way. If the words do not form a special spine, Setup throws std::invalid_argument. The writer catches that and leaves both flags at 0, which keeps such records writable. On reading, when w11 or w12 is set, the edge arrays must give each edge's cells in the order its words give. Each vertex array must contain each cell as often as that cell has sides there. The tetrahedral order at a vertex is only fixed up to a choice, so I check counts rather than an exact match. After checking, the arrays are dropped.

Tests should pin down three things. Setup from Cells() must reproduce EdgeCellNumbers, VertexCellNumbers and state sums for a few census manifolds. Bad words must be refused: edge 0, an edge number of INT_MIN, an edge on two or four sides, and an edge left out. A refused setup must leave a calculator that was set up before empty.